A program that only wants a short report of a library (how many tracks, playlists, folders, playlist entries and artwork rows) has to build a full record for every row just to count them. That wastes work on large databases. It should be able to get those numbers cheaply.

Today the only way to learn these numbers through `Library` is to take everything and count it. `playlists()` decodes with `Decoding::kRecordsButTracks` and builds a `PlaylistInfo`, with its children vector, for every tree node. Counting tracks means going through `track_rows()` or `track_table()`. For a one-line summary of a written database, that is a record per row that is thrown away at once.

I'll add a method that uses the same `kRecordsButTracks` decoding and reads sizes straight from the decoded database. Nodes in `playlist_tree` split by `is_folder` into folders and playlists. Tracks come from `row_locations(table_kind::tracks).size()`, so track rows are counted without being decoded. Entries and artwork are the sizes of their vectors. A decoding error passes through as the same `PdbError`. The header needs the declaration, and the public types need a plain struct whose fields default to zero, so an empty library reports zeros.

A test should check that the counts agree with the full accessors: playlists plus folders equals the `playlists()` size, the folder count equals the nodes flagged as folders, and the track count equals the rows `track_rows()` yields. It should also check that an empty library gives all zeros.